The host demo can replay a script of box codes, but it gives no way to exercise the terminal path under sustained load and get back a record of what happened. I want a timed terminal run, driven by the same script and database, that writes a report. The report should give the time of every read, list each failure with the code and the alert text, and say whether session rows stayed private. The run should exit non-zero when any read fails and refuse to start without a report path. That lets us check terminal behaviour and latency from a test.

Today the host test fixture runs the host binary with --database and a script, and the summary records what each read showed. There is no mode that loops reads for a set number of seconds and reports per-read timing and failures, so a test cannot check repeated terminal use or confirm that session data is not shared. The host needs a --terminal-run option that takes the script, plus --seconds and --report. It should cycle through the codes until the time runs out. Each read gets an "ms" line in the report. Failures are written as "failure <code>: <alert text>", followed by a "failures N" total and a "session_rows_private yes/no" line. Exit code is 0 when nothing failed and 1 otherwise. If --report is missing, it exits with code 2 and the message "--terminal-run needs --report" on stderr.

I'm making the report mandatory rather than falling back to stdout. This mode exists to produce evidence a caller can read back, and the usage error keeps it in line with the other start-up failures that end on standard error. Per-read lines, rather than only an aggregate, let the test confirm that many reads really happened in two seconds. The check is more than ten "\nms " lines, which assumes a read takes milliseconds. The session-privacy check probably needs a look at how the host opens sessions, so that it compares rows per session and does not just assert yes.

The test should pin down three things. A good script gives "failures 0\n", "session_rows_private yes" and enough reads. A script with the unknown code 1000000099 gives exit 1 and exactly that code's failure line with "Caixa não localizada !", and 1000000001 is not wrongly flagged. Omitting --report gives exit 2 with the message. Because the same report path is reused across runs, the writer must overwrite the file rather than append to it.